Each screen that logs a member in (password log-in, sign-up or password reset, social log-in from the start page) does its own storing of the reply and its own member-summary fetch. They already differ in checks and stored keys. Every log-in should end the same way.

In postStart the log-in screen accepts a reply only when code is 1, data is an object and a token is present. It then sets the login record to "loginPhoneNum" or "loginEmail" depending on isValidateMobile, and writes token, HostId, uid, valid_mobile, valid_email and nickName through its own replyText/storeReplyValue helpers. postStartGetMySelfInfo then fetches the summary. The start page has a separate postGetMySelfInfo, which stores the summary, sets isLogin and navigates. RegisterPasswordVC uses SignUpSteps::logsIn and storeLogin. That makes three copies of one ending.

I want one shared completion that every screen calls. Each screen passes a description of how its log-in ends: the login record, whether it closes before or after the summary, its close action and its warning. This screen needs that description with the record and close timing as parameters, because its password log-in and its social log-in probably differ there. With that in place, postStartGetMySelfInfo, the local helpers and the logging category can go. The "no token means no log-in" rule moves into the shared check. Tests should pin down that a success reply without a token is refused, that the same keys are stored from every screen, which login record each path stores, and that a summary failure warns with its code.